Tests that change the player's settings, such as ServiceBaseUrl, PingUrl and OfflineMode, now have to make those changes visible to the code under test. They also have to put the settings back afterwards through the project's settings mechanism. Without that, the download and login bench work against stale settings and the test results cannot be trusted.

The download bench's main function takes GetAppSettings() and points ServiceBaseUrl at the fake service. It then sets PingUrl and turns OfflineMode off, and after that it fetches the login page with GetURLData. It assumes those edits reach the code under test. Going by the other tests being moved over, writing to the struct alone probably no longer does that. Settings now come through windows/PlayerSettings.h and have to be published. The include of foundation/AppSettings.h goes, and PlayerSettings.h and tests/support/SavedSettings.h take its place.

I call testing_support::PublishTestSettings() after the base URL is set, and again after the ping URL and the offline flag. That way the fake service's address is already published when the next settings are written, and the state before GetURLData is complete. Publishing once at the end would be simpler, and that is the pattern most of the other tests use. The test should show that the login request reaches the fake service when the bench is online.